When a log-in attempt is refused, the log-in dialog makes the user wait longer before the next try. The growth of that wait should be predictable and bounded. It should start at one second, double after each refusal, and never go beyond thirty seconds, however many refusals follow. The status line should show the current wait in seconds. Without a cap, a user who mistypes a few times could be locked out for an unreasonable time.

The existing test shows that refusals keep the dialog open and that the wait grows, and then that a good log-in is accepted. I need to pin down the exact sequence: 1, 2, 4, 8, 16, then 30 repeated. Plain doubling would give 32 after 16, so the cap has to be applied as a minimum of the doubled value and thirty seconds. I also want to check the delay queued for the next refusal, in milliseconds, so the test can look past what the status text alone shows. The dialog probably already keeps this value internally. It needs to be readable from a test, along with whether the dialog is still in its waiting period.

The test cannot sit through real seconds. So the countdown should be driven by a single QTimer child of the dialog, where each tick counts as one second, rather than measuring wall time. The test finds that timer, sets its interval to one millisecond, and pumps events until the wait ends, with a five-second guard so a stuck countdown fails instead of hanging. Each round arms the message-box answerer, because a refusal probably pops a box. The round then asserts that the status label named "status" contains the number of seconds and that the next delay is double, capped at thirty. Finally it asserts the wait is over before the next attempt.